The systemd unit that clocks in at boot and out at shutdown has a flaw. If the clock-in fails, for example because the data folder's lock is busy, the unit fails and systemd never runs its stop, so that day's clock-out is lost too. A failed clock-in should not fail the unit. The unit should also point to the man page.

Today the unit runs ExecStart=zazeri-cli clock-in and ExecStop=zazeri-cli clock-out in a one-shot unit that stays active after starting. When the start command exits non-zero, systemd marks the unit failed, and a failed unit is never stopped, so ExecStop never runs. That is why one busy-lock clock-in also loses the clock-out. I could try to make clock-in always exit zero, but that would hide real errors from interactive use. The systemd "-" prefix on ExecStart is narrower: it only tells systemd to ignore the exit status of that one command. ExecStop keeps no prefix.

I'll also add a Documentation=man:zazeri-cli(1) line to the unit text. The test should check that the parsed start program is "-zazeri-cli" and the stop program is still plain "zazeri-cli". It should also check that the Documentation line appears as a whole line, and that the arguments stay clock-in and clock-out.